Choosing "City Info" for a city in a view does nothing today. Users should get the city information dialog for the chosen city, describing it in relation to the group's home city. When the chosen city is itself the home city, it should be described on its own.

Right now ViewCommandHandler::ShowCityInfo is an empty stub, and its comment says it waits for its own dialog. Now that CityInfoDialogBase exists, I can open it modally from here. The dialog takes a parent window, the city, and an optional home city to relate it to. So I include its header, return early when no city is passed, and use the view's handle as the parent when there is a view, or null when there isn't. Other stubs elsewhere, such as the options and change-fields dialogs, are being filled the same way: build the dialog and call DoModal.

The home city comes from the group through GetHomeCity, and only when there is a group. I compare by GetId rather than by pointer, so the home city counts as the same city even if it is a different object. In that case I pass null so the home city isn't described relative to itself. A test should check three things. With no city, no dialog opens. With no group, the home passed is null. When the chosen city has the home city's id, the home passed is null; for any other city, the home city is passed.